Several practice tables (laptops) at a club should be able to share their runs through the club's server, but the practice log has no way to tell which runs the server has not received yet. It could only resend everything, which grows without end and would also echo the server's own runs back to it. The log should remember, per server, how far it has sent and read. It should send only runs added or changed since then, and skip runs it holds exactly as the server sent them. Each run should also record which table scored it.

Today the log is at schema version 3: `migrate` adds team columns, and `merge` takes a list of runs and, in one transaction, adds unknown ids and takes later notes, deletions and team edits. Nothing records when a run was added or changed, so a sync with a club server could only compare whole logs. `merge` also cannot tell a file import from runs that came from the server. A server-sourced run would therefore look like any other and be sent straight back.

I number changes in the database itself rather than in C++. In version 4 I add a `run_changes` table keyed by `run_id`, holding a `change` number and a `known` flag, with an index on `change`. AFTER INSERT and AFTER UPDATE triggers on `runs` do an INSERT OR REPLACE with max(change)+1 and `known` reset to 0. That way every writer, including `setNote`, `remove`, `record` and a later program version, bumps the number without having to remember to. A run changed again takes a new, higher number, so "changed after N" is a single index range. Runs already in the log are backfilled with row_number() ordered by scored_at and then run_id, which keeps the order stable. The same migration adds the `table_name` column to `runs`. It also adds a `club_marks` table keyed by server, holding the last change number sent and the server's own number of the last row read. Both default to 0, so an unknown server starts from the beginning.

Echo suppression goes into `merge` through a `From` argument that defaults to `File`, so existing callers keep their behaviour. For `Server`, one more statement runs after the merge statements in the same write. It sets `known = 1` only where the stored row now equals the incoming cells for every value/time pair in `EditedValues`. Order matters here: the triggers have just reset `known` to 0 on any updated row, so the marking has to come last. If the log kept a later local edit of the note, team or deletion, the comparison fails and the run stays to be sent, which is what I want. The extra statement must not inflate `Merged::changed`, so I sum only the statements before it.

Reading uses `changedAfter(number, most)`. It joins `run_changes` to `runs`, skips known rows, orders by change and applies a limit, so a batch stays bounded. A row whose cells no longer decode is still returned with its number and an empty `Run`. The caller can then move its mark past it instead of stalling on it forever. `countChangedAfter` answers "how many are waiting" for display. `clubMarks` reads one server's marks with a query of its own, and `setClubMarks` replaces them through the usual `write` path.

Beyond this file, `Run` needs a `table` field that is compared in `operator==`. The column list needs `table_name`, guarded like text and capped at `TeamLongest`, and `ColumnCounts` gains 54 for version 4. `SchemaVersion` becomes 4, and the duplicated version comment in the header should be tidied at the same time. The sync code that calls all this still needs a look to confirm it advances `sent` only after the server has accepted a batch.

Tests should pin down the following. Migrating a version-3 log numbers the existing runs in scored order. Each record, note edit or deletion gives the run a fresh, higher number. A server merge that leaves a run identical marks it known, and a server merge that loses to a newer local edit does not. `Merged` counts are unchanged by the marking step. `changedAfter` respects both the bound and the limit. Marks for an unseen server read 0/0, and a set replaces them. The private PostgreSQL fixture probably serves the end-to-end sync tests.